The rocket's mesh loading and display-list setup live in a shared per-kind assets unit rather than alongside its flight code, unlike what each kind's own unit should own. Each kind's unit should own its own asset steps, with behaviour unchanged.

Today Rocket3d's unit only handles launch bookkeeping and update, which delegates to flyFromLaunch. It includes pursuit.h for that, although flyFromLaunch probably belongs with the flight helpers rather than pursuit. The load and initDisplayList bodies for the rocket probably sit in the shared assets unit with every other kind's. I am moving them here as thin calls to loadMeshAtScale and issueMeshCommands. These live in the shared header, now kindMesh.h, so the common logic stays in one place and only the per-kind parameters live with the kind. Laser gets the same treatment, and the cockpit's include switches to the renamed header.

The rocket keeps bin/models/rocket.3ds and a scale of 0.1f. That is a float literal widened to double, so scaleCoeff must stay exactly that widened value, not 0.1. The rocket captures no drawn position, so it gets no draw. A test should check that load returns the mesh's texture-slot count, that scaleCoeff equals double(0.1f), and that initDisplayList issues the model's commands with the given textures.